Several gap-fraction tools in the project each carry their own copy of the same small routines. Each reads the leading integers of a parameter file and refuses a short one, each counts the window widths an annulus offers, and each walks the used annuli to average them by zenith angle. The copies already differ in their refusal wording and in names such as divisor_count versus count_divisors. The tools should share one implementation so they behave and report identically and a fix lands everywhere at once.

Today the zephor main opens the parameter file itself, reads two integers with fscanf, and gives a fixed "expected two integers" message. The lang_xiang and suits read_params functions each loop with fscanf up to their count and print "found %d of the N integers needed (...)". The annulus_points functions duplicate the loop over zr .. nz - hr - 1: they call average_annulus, sum null_windows, keep a running zenith centre from zr * w + half_w, and add w each step. In one of those files count_divisors sits next to annulus_points, and zephor has its own divisor_count. I plan a shared read_int_params that takes a path, a count, an output array and a names string, built on open_input and refuse, so every tool gives the "found got of n" wording. I will move count_divisors into gapdata, and add a header template, average_used_annuli, that runs the loop and passes each annulus that has a value to a visitor as zenith and mu.

A callback fits better than returning arrays because the callers fill different point fields (x from the zenith in radians or from tan scaled, y as -mu*cos or -mu, and extra zenangl and average fields). The template must be generic over the grid's A and S. Annuli without a value must still advance zenith and count their null windows. The zephor message changes to the shared wording. Tests should pin count_divisors(36) == 9, the kMaxSteps boundary at 120 and 144, and the refusal on a short file.